The YM3812 register layout is written out twice, once in the chip-silencing code and once in the music player, each time with its own bare numbers. The silence code spells out the last operator offset as 15h, the last channel as "+ 8", and the quietest level and fastest release as 3Fh and 0Fh. The two copies can drift apart without anyone noticing. I want one shared description of the chip's registers and bit fields that both parts use. Silencing the chip must still write exactly the same registers with exactly the same values, in the same order.

Today the silence code defines its own LevelRegisters (40h), SustainReleaseRegisters (80h) and KeyBlockRegisters (B0h), plus QuietestLevel 3Fh and FastestRelease 0Fh. LastOperator adds a literal 15h, and the key-block range is written as KeyBlockRegisters + 8 in two places. SilenceChip writes the quietest level to 40h–55h, the fastest release to 80h–95h and 0 to B0h–B8h. It then sweeps 20h–DFh and writes 0 to every register outside those three groups. The music player carries a separate enum with singular names, its own operator offset table and its own masks for attenuation, key-scale level and the connection bit.

I'm moving all of that into one shared register description, and both files will include it. In this file the three group bases then come from the shared names, so the local definitions go. QuietestLevel and FastestRelease become the attenuation field and the release-rate field of their registers. The comment will say what those values mean: key scale level 0 at the greatest attenuation, and sustain level 0 with the fastest release. LastOperator uses the shared last-operator offset. Rather than keep IsLevelOrRelease and repeat the "+ 8" test inline, I'll write two small predicates, InOperatorGroup and InChannelGroup. The sweep's skip test then reads as three group checks, and the channel loop uses the same last-channel bound.

The behaviour must not move. The shared last-operator offset has to be 15h and the last channel 8, or the skipped set and the group loops change. The attenuation field has to be 3Fh with the key-scale bits clear, and the release field 0Fh. The sweep bounds 20h and DFh stay literal, and the settle read counts stay as they are. On the music side, the player switches to the plural shared names and to the shared key-block builder. A static_assert there ties its channel count to the chip's.

A test should record the sequence of writes SilenceChip makes and check it against the current one register for register and value for value. In particular, 55h, 95h and B8h must get the group values, while 56h, 96h and B9h must get 0 from the sweep.